Several test files in the suite don't match the project's formatting style. Some lines run well past the column limit, for example long Append calls and EXPECT_TRUE(IsErrorLine(...)) assertions, and trailing comments use two spaces before the slashes instead of one. The tests should be restyled so that running the formatter leaves them unchanged, with no change to what any test checks.

In this file there are three problems. FinishedOver feeds text to SHA1Digest::Append in a single overlong line. AFailingStoreIsLoggedAndLeavesTheCallersDigest has an IsErrorLine assertion that runs past the column limit. The comment after the empty-capture check is separated by two spaces. The sibling test files have the same patterns in their Sha1Of helpers, their error-line assertions with streamed messages, and their instruction vectors. The cleanest fix is to let the formatter decide the breaks across all of them rather than hand-wrapping each line. That way one style is applied consistently and a later formatting pass produces nothing new.

This is whitespace only, so behaviour must not change. Every expected string has to stay byte-for-byte the same, such as L"Error 12345 at func: Halvorn::Vantrel::FileDigest::GetFileDigest". Wrapping must never split a string literal. The casts to std::uint32_t and the argument order stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run is a no-op on every file touched.